Molding a percent! value whose text uses an exponent gives text the lexer will not load back. Form currently yields "1e-15%" for 1e-17 and "1e22%" for 1e20, and mold produces the same, so those molds cannot be read back. Mold should give text that loads back as the same percent. Form's short text can stay as it is.

Today the percent row of the text test expects form and mold to agree: describe(P(v)) is "percent! " followed by the form text. That holds for 50%, 12.5% and 80%. It breaks where the shortest text has an exponent, because the lexer refuses an exponent in a percent. So mold has to differ from form exactly in that case. It should write the hundredfold value out in full positional digits with no exponent: "0.000000000000001%" for 1e-17 and "10000000000000000000000%" for 1e20. Dropping the exponent everywhere would make form uglier for no gain, so I keep form's shortest text and change only the mold path.

The edge cases are small values that round to "0%" (1e-19), which stay "0%", negatives like "-1%", and infinity, which stays "1.#INF" for both. The test table gets a third column for mold, with each row stating form and mold separately. Vector molds of percent elements are probably affected too, and the vector tests already expect text that reloads exactly, so I should check they stay consistent.